When I press a key to stamp a lyric line, the time tag records when the application got round to handling the key, not when I pressed it. If the window is busy, stamps land late and drift from the music, whether key-lag compensation is on or off. The stamp should use the moment the key was actually pressed. Key events with no usable press time, such as synthetic ones or presses handled long afterwards, should keep using the current playback time.

Today the press-to-stamp path probably asks the playback position at handling time and writes that into the tag, with the configured key lag taken off when compensation is on. Any delay between the window system receiving the key and our handler running is silently added to the stamp. Qt already carries the press moment on the QKeyEvent as a millisecond timestamp. So the fix is to work out how long ago the key was pressed and take that off the position read now. Key-lag compensation should then apply on top of that, unchanged in meaning.

Two edge cases need guarding. A synthetic event, including one sent from a test, has timestamp 0, and that must not be read as a huge age. An event whose timestamp is far in the past relative to now is better treated as unusable than trusted, so both fall back to the plain current position. The age comparison depends on the event timestamp sharing a base with platform::SteadyClock. The test assumes this by building the timestamp from SteadyClock::now() divided down to milliseconds. I still need to confirm that holds on the platforms we ship.

For the test, I send F5 to the lyrics view with a timestamp 40 ms in the past while the position sits at 12.00 s. The stamped leading tag should land between 1190 and 1196 centiseconds; the lower bound allows for the test itself being held up. A press with timestamp 0 must give exactly "[00:12.00]". A third case presses with a 40 ms age and then waits 40 ms. The current tag should read "[00:12.00]" again, which pins that the event time only shifts that one stamp and does not linger once the press has been handled.